The HTTP result code checks UTF-8 through the store library's own checker, reached as vessa::utf8::isValid via util/utf8.h. The app and the store should share one strict UTF-8 check, the house one. Then a body that counts as UTF-8 in one place counts the same way everywhere.

Today decodesAsUtf8 calls vessa::utf8::isValid on the body bytes after checking that the content type's charset is UTF-8. That function comes from the store's util/utf8.h. The store header is becoming a thin layer that re-exports ::Utf8::isValid through a using-declaration. Its own comment names the house check as the source. So the real definition lives in Utf8.h now, and this file should include that header and call Utf8::isValid directly. It should not keep depending on the store's internal util path just to reach a forwarded name. The body-feed JSON scanner and the slice reader are making the same switch.

The call keeps its form, data pointer plus size_t length, so decoding behaviour should stay as it is. I still need to check that nothing else in this file uses vessa::utf8 for the UTF-16 comparison, and that the include path resolves "Utf8.h" for this target. A test should show that a body labelled UTF-8 with malformed bytes is still not taken as UTF-8, and that a well-formed one still is.